When scanning host files, names that the archive listing cannot represent are still being stored. A name that begins with a blank, a file or link name that ends with a blank, or a folder name containing "Total files listed" gets mangled or misread when the listing is read back. Such entries should be skipped with a clear warning. They should not go into the archive as names that cannot round-trip.

Today the Scanner asks hostComponentProblem about each name in descendable, in the file check, and for every part of the stored path. That function refuses only control characters, backslash, '"', '*' and '?'. The listing's reader trims names, so blanks at the edges do not survive. It also treats any line holding "Total files listed" as the totals, and a folder's line would hit that. The fix is to let the checker know whether the component is a folder. Only folders are refused for the marker, and a trailing blank is refused only for files and links.

In descendable the component is always a folder, so I pass true. In the file check I pass isDir. For the stored parts, every part before the last is a folder, and the last part is a folder only when isDir is true. So the loop needs an index: isDir || i + 1 < parts.size(). normalizeBaseFolder also calls the checker and needs true there. Tests should cover a leading blank, a trailing blank on a file versus a folder, and the marker in a folder name versus a file name. They should also cover the marker in a parent part of a full path.